Two USB printer tests each set up a bed of one fake printer, serial SN1, in two steps, and they repeat the same setup that other tests probably share. Each of these tests should get a ready fixture with that default printer in one line. This keeps the tests short and their setup consistent.

At present, configurationWalkFindsPrinterClassWithBulkPair and interfaceClaimedElsewhereIsBusy each build a UsbPrinterBed and then call AddPrinter(Printer("SN1")) before opening ClaimedPrinter("SN1"). The test needs only one printer with serial SN1, but every test has to spell out how the bed is filled. I plan to use a PrinterBed whose default constructor already holds that SN1 printer, so each test declares the bed in one line. I prefer this to a helper function that returns a filled UsbPrinterBed, because the bed has to stay alive as a local for the whole test, and that is simplest when it is a plain object built in place.

I still need to check that PrinterBed's default printer has serial SN1 exactly, because ClaimedPrinter looks the device up by that string. I also need to check that it exposes the same printer-class interface with a bulk pair. Then the existing assertions carry over unchanged: printer.handle is non-null, FindPrinterInterface finds the interface, the first claim returns 0, and the second claimer of SN1 is refused.